Opening the patient tree is slow and uses a lot of memory on large databases. With ten thousand patients and a hundred thousand records, every record of every patient is read and kept in memory before the tree appears, even though most branches are never opened. The tree should come up quickly, listing the patients by name with how many records each has. A patient's records should be read only when they are needed, and they must still appear newest first, with the later row first when two records share a start time.

Right now `loadPatientTree` runs three passes. It reads the patients, then runs a grouped count over `CureInfo_Table` only to reserve room in each branch's `records`. It then reads every record in one pass with `order by IndexNo DESC, StarTime DESC, rowid DESC`. That pass keeps a cursor onto the current branch, skips rows whose `IndexNo` matches no patient, and copies the patient's CaseID, Name, Age and Sex into each record. The result is a hundred thousand `TuserFileRec` values, each with several strings, built before anything can be drawn.

The cost is in that last pass, and almost all of it is wasted. To draw a collapsed patient node the tree needs only the patient and a number. So I keep the grouped count, but it now fills a record count on the branch instead of reserving space. The full record read moves into a separate function, `patientTreeRecords`, which takes one patient and returns that patient's records.

There is already a `patientRecords` for a single patient, but its declared order is the one the record list uses. The tree's order is newest first with the later rowid breaking ties, so I give the tree its own statement: `where IndexNo = ? order by StarTime DESC, rowid DESC`. This still walks the IndexStar index backwards and needs no sort. I don't want to paste the number into the SQL text. `Database::forEachRow` takes no values today, so it gets an overload that takes bound parameters, and the existing form forwards to it with an empty list. The binding should refuse a value of an unsupported type, or a count that doesn't match the placeholders, before the statement runs. That keeps failure distinct from "no rows", as the header promises.

A few edge cases need thought. Records whose `IndexNo` belongs to no patient used to be skipped one by one; now they are simply never asked for, and the count pass already ignores them through `branchOf`. A patient with no records keeps a count of zero and gets an empty vector. The count uses `+=` on a value that starts at zero, presumably, and `group by` gives one row per patient, so the effect is plain assignment. The patient fields are now copied from the `TUserRec` passed in rather than from the branch. The caller has to pass the same patient whose node is being opened.

Other parts of the project must follow. `PatientBranch` probably gains the count and loses, or stops filling, its `records` vector. The tree widget has to show a patient as expandable from its count, and fetch the records through the new function when the branch opens. It also needs a way to show a failure node if the fetch fails. The header's comments should say what each function now returns.

For tests, I want to pin down bound values: integers beyond 32 bits, doubles, text containing quotes, and NULL all select the right rows, while a mismatched parameter count is refused. For the tree functions, the tests should check that counts match the records. They should also check the order `patientTreeRecords` returns, including two records with the same start, where the later row must come first.